The robustness report gives a success probability and a table of critical pairs, but it does not say why the failing draws failed. A draw can fail because its walk did not end, because a peak eluted after run_time, or because a pair fell below the resolution threshold. The report should break the failures down by these reasons. It should also say plainly when nothing is uncertain, since in that case the probability tells the user nothing.

Today the robustness function writes critical_pairs, plus errors when there are any. The critical pairs name the smallest pair of each draw even when that pair never failed. A draw that failed only because C eluted late still points the reader at a pair, which is misleading. The assessment code now counts each failing draw by its first reason: failed_walks, then late_draws with per-substance late_substances shares, then resolution_failures with failing_pairs. I'll emit these in a "failures" object holding walk_failed, late (draws and substances), and resolution (draws and critical_pairs). Pairs keep the same two-element form as the existing table so readers parse them the same way. I'll keep the old critical_pairs key as it is for compatibility rather than replacing it.

When r.uncertain is false, I'll add a "note" carrying the shared no_uncertainty_note constant, so the library and this output say the same text. A test of the output should check three things. First, the three counts sum to the failed draws. Second, a late-only case has an empty failing-pair list. Third, the note appears only without uncertainty.